The chart of a tab works out its category and projection without the data the taxpayer gave for the current CUIT, so it can disagree with the category line and the report. The chart should use that same taxpayer data, so every view tells the same story.

Right now chartSeries takes only the model and the scale. When it calls categoryFacts for the selected tab's table, it uses the default empty TaxpayerData. The projection and ceilings drawn therefore ignore what the taxpayer told besides their invoices. The category line already passes the taxpayer found through taxpayerOf for the model's CUIT. The report PDF and the chart window are being handed the taxpayer data too, so the chart series is where that data has to arrive.

I add a TaxpayerData parameter to chartSeries and forward it to categoryFacts. I default it to empty in the header, as categoryFacts already does, so existing callers and tests still compile. Callers probably include the chart window and the report, and each still needs a look to pass the right taxpayer. A test should check that a chart given taxpayer data gets the same facts, projection included, as categoryFacts with that data, and that with no data it behaves as before.